Two problems with the message boxes. First, the yes/no questions the app asks before destroying something, such as deleting a table or an index, take Yes as the default. Pressing Return confirms, so a stray keystroke can delete data. Return and Escape should both answer No. Second, a box with a short message is only as wide as its text, and the window manager then cuts off the caption in the title bar. Every box, including the yes/no/cancel one, should be wide enough to show its whole caption.

Show builds a QMessageBox per MessageKind. For kQuestion it only sets the icon and the Yes and No buttons. It sets neither a default button nor an escape button, so Qt picks one, and in practice Return answers Yes. These questions guard destructive actions like deleting a table or an index. I want No to be both the default and the escape button, so Return and Escape both refuse. ShowYesNoCancel keeps its explicit Yes default and Cancel escape; that box is a different kind of question. The other kinds have a single Ok button and need no change.

For the width, QMessageBox sizes itself from its label and buttons and leaves only 50 beside the caption's width. The title bar is drawn by the window manager, so I can't measure it exactly. My approximation is the caption's horizontalAdvance in QApplication::font("QMdiSubWindowTitleBar") plus a fixed allowance of 160 for the icon and buttons. I would rather not call setMinimumWidth on the box, because QMessageBox recomputes its layout and may override that. Instead I add a zero-height QSpacerItem of that width to the box's QGridLayout, in a new row spanning every column. The layout then cannot shrink below it. If the layout ever is not a QGridLayout, the qobject_cast fails and I skip the spacer rather than crash. Both Show and ShowYesNoCancel call the helper just before exec, once the buttons exist.

A test should drive the real boxes, outside the recorder. A zero-delay timer finds the active modal widget and reads its width and default button text, then presses a key. For both Return and Escape, ShowQuestion must return false. The default button's text must match that of Qt's own No button. The width must be at least the caption's advance plus 160. It should also check that an info box with a short message meets the same width bound for its caption.